The ear networks can already be linearised about rest and given a smallest stable sub-step count, but the hearing-protector network cannot. Tests and analysis code have no way to check the earmuff or earplug circuit's modes, or to learn how many RK4 sub-steps TimeDomainModel4 really uses. There is also no single answer for the stapes displacement at which the suspension goes rigid. Expose all three alongside the ear's equivalents, with results unchanged. Document both networks' states, units and sign conventions well enough that someone can derive the equations from the comments.

Today `Linearise<kForm>` builds an `EarNetwork` from the parameters and works out the muscle stiffness and damping factors itself. It then probes `Accelerations` with central differences using `kEarInputScale`. All of that is bound to the ear. `ProtectorNetwork` has the same shape: `kStates`, a `State` type, and `Accelerations(x, v, Drive, a)`. But nothing linearises it, so its modes cannot be checked the way the ear's are. `TimeDomainModel4` advances it with a fixed minimum of sub-steps that no caller can query.

The cleanest route is the one the code already suggests. I will lift the probing body into a template over the network type, `LineariseAboutRest`. It takes a built network, the input scale and the two muscle factors, and the ear's `Linearise` becomes a thin wrapper that passes `kEarInputScale` and the muscle increments. Duplicating the probe loop for the protector would work, but the two copies would drift apart.

For the protector I pass `kProtectorInputScale` and factors of 1.0, since muscles play no part there. I build the network with default (empty) leak coefficients. The level-dependent leak terms scale with the square of the leak flow, so they vanish at rest anyway. Dropping them keeps the differences exact rather than merely close at a 1e-12 probe. The sub-step count comes from `FewestSubSteps(p.SubstepDivisor, ProtectorNetwork::kMinSubSteps)`. It does not depend on dt, because the protector run uses that floor for any record.

The stapes ceiling follows from the nonlinearity's own form. With d in units of `NonlinScale`, u = sqrt(d² + 1)(1 + NonlinRest) − 1 reaches `NonlinLimit` where sqrt(d² + 1) = (1 + NonlinLimit)/(1 + NonlinRest). That gives `NonlinScale` times sqrt(ratio² − 1). When the ratio is at or below 1, the rest point already sits at or beyond the limit, so the answer is 0 rather than the square root of a negative number.

A few other things move with this change. `OrvekError` now comes from `base/`, and so does a shared `Quoted`. I need to check that `Quoted` still wraps the path in plain double quotes, so `ParameterFileCheck`'s text stays as it was. The dither's division by 131072 becomes multiplication by `kDitherScale`. That constant must be exactly 2^-17, and then the product is bit-identical, because scaling by a power of two is exact outside subnormals. The header comment on `TimeDomainModel4` needs the same wording.

While I am in here, I will write down the conventions the equations rely on: CGS units, inward-positive volume displacement, and what each state is. I will also explain the mass-block solve that couples branch 4 to the eardrum end of the canal, and show how the cushion row comes from differentiating the series cushion–skin balance. Without these, the code cannot be checked against the parameter file.

Tests should cover the following:
- The linearised protector matrix has order 8, and its rows match the protector equations derived by hand.
- Its input column is 10 per Pa and appears only in the cup, leak and material accelerations (and, through the cup, the cushion row).
- Every mode is stable, and the sub-step count is at least the floor.
- The ear's linearisation is unchanged.
- The ceiling is zero when `NonlinRest` is at or above `NonlinLimit`.
- The protector output for a fixed random-number seed is byte-identical to before.